When no module is selected, building a topic shows "You must first select a Module from the available list." only after the progress window has gone away. The message should appear while the window still shows "Loading...", and the window should unload afterwards.

At present BuildTopic_Click passes the message to the BuildEnd guard. That guard ends the build in a fixed order: it restores the pointer, closes the file, unloads the progress window, and only then shows the message. The no-module check therefore shows its message after the unload. The existing test only checks that the events start with "show" and end with "unload", so it cannot catch the wrong order.

I could reorder BuildEnd itself, but its order is right for failures that happen once a unit is open. So I only change the no-module path: call ctx.ui.messageBox directly, then call end with an empty QString. I still need to confirm that BuildEnd shows nothing for an empty text, because the test expects exactly one message. I will also update BuildEnd's comment to match. The test should record messages and progress events in a single sequence and expect show, refresh, the message, then unload, with the pointer restored at the end.